When a driver's DebugLogEnabled setting changes, it sets the logging level for the whole process. With several driver objects loaded in one host, turning debug logging on or off for one device silently changes logging for every other device. Each driver object should have its own log settings and keep them separate. Its lines should go to daily files in a folder given at connection time. Old files should be cleaned up after a configurable number of days. Each object's opening line should say which object and connection it belongs to. That way, logs from several devices can be told apart and do not grow without limit.

Today SetDebugLogEnabled calls TLog::SetLogLevel with 3 or 0. That writes the process-wide level, so the last object to toggle DebugLogEnabled decides for everyone. The tests show it: after UpdateDebugLogEnabled they check TLog::LogLevel() itself. The root cause is that TBaseDriver has no log state of its own. I'll give each driver a TLog::TContext member, exposed by reference through LogContext(). SetDebugLogEnabled then only sets the debug flag on that context. The component object makes the context current for the length of each host call. That is better than saving and restoring the global level around every call, which would still let objects interfere with each other.

The level has to follow clear rules. With nothing set on the object, it uses the process's level. When DebugLogEnabled is on, it logs everything. When DebugLogEnabled was never set, the WriteLog value given at the last connection decides (information and errors, or nothing). When DebugLogEnabled is off and WriteLog is off or was never given, it logs nothing. OpenOwnLog takes WriteLog and a folder at connection time and points the context at daily files. It also removes files older than a new LogRetentionDays setting (default 30, and 0 keeps all). It writes an opening line with the object's tag, a connection text from a virtual LogConnectionText (empty in the base class, for subclasses to fill in) and the effective flags. OpenOwnLog opens its own scope because a caller may be outside a host call. LogRetentionDays must be registered after each class's own settings, so the setting numbers the host already uses don't move.

Tests should check that toggling DebugLogEnabled changes LogContext().Level() but not TLog::LogLevel(), and not a second object's level. They should check that the settings count grows to 7, with LogRetentionDays last. They should also cover the level table and file retention, using a hooked clock.